The layout designer's property panel lets me edit the current object's caption. To work on another object, though, I have to leave and reopen the editor. I want the panel beside the view to offer a list of the picture list's objects. Picking one there should open that object's designer in the view, with the editor still running afterwards. This matters for any file with more than one picture. The behaviour should also be covered by the existing window tests on a virtual display, so it keeps working.

The window tests already drive `qvstool edit` under Xvfb with xdotool. They drag the pan-zoom key, save with Ctrl+S, discard with Escape and "Verwerfen", and, in the newest test, edit a caption on the property panel and check that the saved frames contain "Neuer Text" and not "Alter Text". Nothing exercises switching between objects yet, because a one-picture list has nothing to switch to. So I first need a fixture with two distinguishable pictures. I make a 320x180 green image with `convert` and build `zwei.qvs` from `bild.png` and `gruen.png`. The first picture is expected to show blue, so the fixture's `bild.png` is probably blue. Then a single screen pixel tells me which designer the view holds.

I read the window's position and width from `xdotool getwindowgeometry --shell`, parsing X, Y and WIDTH with sscanf. I require a width greater than 960 + 200 so that both the view and the panel are really there. I sample at left+200, top+200, which should fall inside the view. With WaitForScreen I first wait for blue (red 0, green 0, blue above 150), then for green (red 0, green above 150, blue 0). These bounds are loose enough to tolerate scaling. They are still strict enough that one colour cannot pass for the other.

For the pick I could try to click the second row directly, but I don't know the row height, and guessing it would make the test brittle. Instead I click near the panel's right edge at width-140, 440, where the list should lie at the panel's foot. That gives the list focus and selects the first row. A Down key then moves to the next row, and that does not depend on geometry. One edge case comes with this: the click selects the object that is already open. Reselecting the current object must not reset or break the designer. The test covers that implicitly, because the view must still end up green and EditorRunning() must stay true.

The panel code itself has to gain the list and wire a selection change to opening that object's designer. That still needs a look in the editor sources. I also extend the file's opening comment so it mentions the property panel: a caption edited on its page, another object picked from its list.